The command-executor tests carry repetitive setup. One test builds its own lambda to make a probe command with a negative weight instead of using the fixture's probe helper. The split-commands table test checks name and args in two separate assertions. A nested-run test builds and parses its inner command by hand. This noise makes the tests harder to read. I want these tests shorter and more direct, and every behaviour they pin today must still be checked. This fits a wider pass tidying the test suite across the project.

Today the fixture's `Probe(args)` makes a `ProbeCmd`, parses the args and returns it. It has no way to set a weight, so `MergeWithoutEffectDropsTheEntry` defines a local `cancelling` lambda that repeats all of that and then calls `SetWeight(-1)`. I'll give `Probe` a `weight` parameter that defaults to 1 and always calls `SetWeight(weight)`. Then the test just calls `Probe("merge", -1)` twice. It still expects the undo count to stay at 2 after the first cancel (net weight 1) and drop to 1 after the second (net weight 0).

One risk is that every other `Probe` caller now gets an explicit `SetWeight(1)`. That is only neutral if 1 is a command's default weight. The "absorbed: weight 2" comment after two plain merges suggests it is, but I want to confirm it in `OMB_Command` before relying on it. A default argument is better than a second helper because the extra parameter costs the many existing callers nothing.

In `NestedRunsStayOutOfTheHistory`, `Outer::Execute` builds the inner command by hand and parses "inner". It only needs some command to run through `exec->Run` while already executing, so I'll make it with `OMB_MakeCommand<ProbeCmd>()` in one line. That drops the `Parse("inner")` call. I need to check two things: that `ProbeCmd` behaves fine with no parsed args, and that nothing in the test inspects the inner command's text. The test is about history depth, so probably nothing does.

In the `SplitCommands` table, comparing `std::make_pair(got[i].name, got[i].args)` against the expected pair gives one assertion per entry that prints both fields on failure. That only works if the expected entries' types are comparable with that pair, so I'll make sure it compiles cleanly. The size check stays as an `ASSERT_EQ` so the indexing remains guarded.